When the module player plays for a listener rather than for a program, it still costs too much while it plays. The output thread wakes for every block. ALSA is opened with the same short latency the program uses, and its streaming thread waits on the device for every chunk. Through a sound server this wakes the process far more often than the sound needs. A listener's playback should wake only a few times a second, accepting a short delay after key presses. It must still play at real speed and never let refills fall behind. The ALSA check should cover both ways of playing.

Today, when outputSetWaitForDevice is set, the output thread calls platformWaveWait for the start of the block after the one that holds the played frame. The timeout is one OUTPUT_BLOCK_MS. Everything else is the same as for program playback: the device latency is the ALSA default ALSA_LATENCY_US, the refill margin is SEEK_MARGIN_BLOCKS, and the ALSA streaming thread blocks on the pcm for every ALSA_CHUNK_FRAMES chunk. The device therefore wakes the process about every block, and the sound server's poll wakes it even more often. For a listener that is wasted work, since the two-second buffer holds far more than a block ahead.

I want three settings that apply only to a listener's playback. The first is a longer device latency, LISTENER_LATENCY_MS, passed through a new platformSetWaveLatency before the device opens. The ALSA backend takes that value in alsaLatencyUs when it is longer than its own. With that longer latency the ALSA thread naps for half of what the device holds instead of polling. The second is a refill margin, LISTENER_MARGIN_BLOCKS, large enough that requests never land in blocks the device already holds. I cap it at half the block count. The third is an output-thread wait for LISTENER_WAIT_BLOCKS blocks rather than one, with a timeout of the same length.

I could instead make the output thread sleep longer with platformSleep. That would not follow the device's own clock, and pausing would be handled worse. A longer wait keeps the existing mechanism and only scales it. The timeout grows with it, so that requests are still taken up within that time while the device is paused. Because the mode must be known before the device opens and before the margin is chosen, the waitForDevice atomic and its setter move up to sit before prepareOutput. songPlayWith also sets the latency before platformWaveOpen, and resets it to zero for program playback so a stale setting does not carry over.

There are some edge cases. The nap is clamped between ALSA_NAP_MIN_NS and ALSA_NAP_MAX_NS, so a pause or stop is noticed soon and a zero delay does not spin. Naps only start when there is less than half a chunk of room. The cap on the margin protects small buffers.

In the tests, expectWaitAfter should expect a wait for the block LISTENER_WAIT_BLOCKS after the one holding the frame. The byte count stays in the device's 32-bit form, and the timeout becomes 20 ms times LISTENER_WAIT_BLOCKS. The logged ALSA backend in the real-device test has to forward wait now, since the listener path calls it, so its last slot gets loggedWait instead of nullptr.

The real-device test then runs twice, once as a program and once as a listener, with a scoped trace for each. It resets the position log and sets the mode before every run. It reads outputMixedBlocks before songFree, in case freeing the song changes it, and clears the wait mode and the backend at the end. A listener's thread wakes rarely, so the minimum poll count drops from 200 to 40 and the window check scales with it to half of that. The rate fit, the largest-step bound of 10 blocks and the count of mixed blocks still have to hold in both modes. Together they show that the longer latency and the naps still play at 44100 frames a second and that refills keep up.